Right now the autoplayer writes only one kind of script for a park: the winning, high-scoring run. That run packs its presses so close together that a person cannot follow it, and it says nothing about how much slack the park gives. I also want the script of the steady run: the fewest presses, each placed at the middle of its timing window. Its header should give that run's score and the width of its narrowest window, and its expect line and end-screen taps should come from that run. Then people can see how tight a park is and replay it.

Today scriptText takes only a Verdict. It reads verdict.presses, verdict.score and verdict.endPass directly. It writes a header comment, the "# expect: score=... lives=3" line, the menu tap, then a press and a release line for each press, sorted by pass. It ends with the end-screen taps at endPass + 1 and endPass + 3. The Verdict now carries a SteadyRun with its own presses, windows, score and endPass, but the script writer has no way to emit it.

I'll add a bool steady parameter. At the top I'll pick the press list, the score and the end pass from either verdict.steady or the verdict itself, and use those three locals everywhere in the function. I prefer this to a second function because the body is the same and only the source of the data differs. The rules line still comes from verdict.rules and verdict.phase, which is right, since the steady run is played with the winning run's hands. When steady is set, the header gets an extra comment explaining the steady run and naming the narrowest window's width, taken from verdict.narrowest(). That can be -1 when there is no press, so I'll print 0 in that case rather than index out of range. Every caller of scriptText has to pass the new argument, probably false where it wrote the winning run before, and whoever writes the steady script passes true.

A test should build the steady script, shift the narrowest press to each end of its window and one frame past each end, replay it, and check that only the in-window shifts complete with no fall. It should also read the presses back from the steady script and measure them again, and check that the windows and the final score match the verdict's.